When a data set has a hydro pump but the turbine has capacity 0 or efficiency 0, the market simulation misbehaves. Its hydro search can take around 7 s per run. With fixed reservoir levels it pumps water it can never return, and a turbine of efficiency 0 produces electricity from water it never took. In such systems the pump should never run, in market and technical regulation alike, and the results should match a run without the pump. The randomized hourly-balance sweep should cover and check this case.

This file is the hourly-balance sweep. RunAndCheck draws a random case, runs it, and applies a set of invariants such as SteamIsMadeAsItIsUsedAndStored and UnitsThatMakeEnergyUseSome. The companion test EveryValueOfEverySwitchAndEveryEfficiencyEndIsDrawn checks that the seeds reach every switch value and every efficiency end. Nothing in the sweep checks that the hydro turbine's output is backed by water it actually used. Nothing confirms that the seeds ever produce a market system with a pump and no turbine. The engine fix makes such a pump idle: pumping_ now requires a turbine with input_hydro_cap > 0 and non-zero efficiency, and IdleTurbineYear gives el = 0 when eff is 0. A focused test and a benchmark cover the hand-built cases. The sweep should guard the same behaviour across random data.

I plan two changes here. First, RunAndCheck will call a new invariant, test::HydroTurbineUsesItsWater, next to the existing ones, so any seed where the turbine generates without drawing water fails. That invariant needs writing in the shared test support, probably beside the other test:: checks, and I still have to confirm its exact water-balance form there. Second, the coverage test will count market systems with a pump beside no turbine. A market system here means c.end is null and c.regulation->price is "New"; a pump beside no turbine means input_hydro_pump_cap > 0 and input_hydro_cap == 0. The test will expect at least one such seed. Without that count the new invariant could pass simply because the sweep never reaches this case.

The count only looks at capacity 0, not efficiency 0. Efficiency ends are already tracked separately through kEfficiencyEnds in technical and market runs, so efficiency 0 is likely covered there. If no seed meets the count, the sweep's draw of hydro capacities will need a look.